Perft spends most of its time at the last ply. There it fully generates and writes out every legal move only to return how many there are. The wanted outcome is that perft counts leaf moves without writing them all, so that node counts stay identical and runs get faster.

Today perftNode calls node.generateMoves for every node, including depth 1. At depth 1 the list is thrown away and only the returned count is used. Building each Move, with castling companions and legality trials on the scratch board, is wasted work at the leaves, and the leaves dominate a perft tree. MoveGenerator is gaining a countEntries method for the SideToMove listing. It counts most entries from target bitboards and a popcount and writes only the ones it has to. So I move the generateMoves call below the depth-1 check and return countEntries at the leaf. Interior plies keep generating the full list because they need the moves to recurse.

The count must match generateMoves exactly. Castling is the risky part. With king and rook at home it is now decided with attack tests. Set-up positions whose flags the board does not support still fall back to the scratch-board king steps. Promotions, en passant and pinned pieces also need care. Tests should compare perft totals on standard positions against known numbers, and compare countEntries with generateMoves on odd set-ups.